When the board plug-in needs a yes/no answer, such as "Do you want to resign?" from the action menu, it should ask in its own message box. The host must be told that a modal question is open and when it closes. The board pointer must not act or answer while the question is up, and only the button the user clicks decides the outcome. Without this, pointer input can leak in during a pending question, or the host is not told to wait.

What I want pinned down is the resign action, reached through Action(1, 6). It should put up the plug-in's message box with Label1 reading "Do you want to resign?". It should push "Modal:On|" to the host before waiting and "Modal:Off|" once the box closes, exactly two pushes per question. Pressing Bok returns "SendG:77:bob:Resign|RTTI:MainForm:GameB6:Enabled:0|" and pressing Bcancel returns an empty reply. I still need to check how the action path reaches resign today and whether it already goes through a dialog at all. I'm using the element tree and message queue rather than a simpler host callback because the test has to run the modal loop for real. It posts work onto the message queue that runs while Action is blocked, reads the label, and clicks a button by name.

The subtle case is pointer input during the modal wait. A MouseUp and MouseDown at board square 13 posted into the loop must return empty strings and change nothing. That probably means a modal flag has to be set before the nested loop starts and cleared after it ends, and the pointer handlers must check that flag. I'll run both answers, cancel first and then OK, in one game. That checks that a cancelled question leaves no state behind: the second question opens cleanly, and the push count starts from a fresh baseline each time.